The click-driven owner-drawn controls (the check button, colour swatch, gradient swatch and flat button) each carry their own copy of the same left-press/left-release handling. I want that behaviour shared by all of them, so a click is recognised identically everywhere and a fix lands once.

Today each of CButtonControl, CColorControl, CGradientControl and CFlatButtonControl does the same thing by hand. mousePressEvent sets tracking on a left press when the control is enabled. mouseReleaseEvent bails unless it is tracking and the button is left, clears tracking, then checks whether the release point lies inside. The flat button differs slightly: it tests with Inside() instead of rect().contains(). I still need to check that these agree before folding it in. I will put a press helper and a release helper on CControlBase. The release helper returns true only for a tracked left release inside rect(). Each control then just acts on that result. This is clearer than leaving SetTracking/InTracking calls scattered around.

The helpers use QWidget::isEnabled() and m_tracking directly. That is probably equivalent to IsEnabled() and InTracking(), but it needs a look. The header gets a QMouseEvent forward declaration, and the source file includes the QMouseEvent header.

Tests should cover four cases. A press followed by a release outside must do nothing. A release with a right button must neither act nor clear tracking. A disabled control must ignore the press. A second release without a new press must not act twice.